Message boxes go through SDL's system box first, and the game draws its own window only when that fails. Russian text may therefore not read on some desktops, and the boxes look different from place to place. Every box should be the game's own, drawn with the game's font and showing an icon that matches the box's kind. Boxes also need a Yes/No/Cancel button set.

Right now ShowSdlBox builds SDL button data, maps the icon to SDL flags and calls SDL_ShowMessageBox. Only when that fails does it fall back to ShowBoxWindow, which takes a title, text, buttons, a default answer and an escape answer but no icon. I want the own window to be the only path. It is drawn with our font, so it reads the same everywhere, and the SDL dependency and the duplicated button logic can go. The window then needs the box's icon, so ShowBoxWindow takes a small icon enum of its own that mirrors BoxIcon. That keeps the window header free of the message-box header. The header comment should also say the window is sized for the desktop's dots per inch.

The per-set switch statements become ButtonsOf and EscapeAnswer in the message-box header. ButtonsOf gives the buttons in screen order with their captions. EscapeAnswer gives Cancel where the set has it, else No, else the only button. Allowed should derive from ButtonsOf. A default answer that is not on the set falls back to the first button. A test should pin down the button order and the escape answer for each set, including YesNoCancel. It should also check that scripted answers outside the set fall back to the default.